Several parts of the launcher create private folders on their own. The seal's record folder and the worker's run/ folder are made with a bare mkdir whose mode depends on the umask, and failures are ignored. Only the keychain code forces 0700. Every private folder should get the same treatment, whatever the umask.

Today make_private_folder exists only in this file. It calls mkdir with 0700 and treats EEXIST as success, leaving an existing folder as it is. It then forces 0700 with fchmodat using AT_SYMLINK_NOFOLLOW, so a restrictive umask cannot leave a new folder unusable to its owner. It returns a keychain status straight from keychain_status_for_error. make_parent_folders walks the path's prefixes and stops at the first failure. The seal record writer and the throttle state code need the same guarantee, so the helper should live in a shared header. A shared helper cannot speak in keychain statuses, so I make it return a plain errno and do the mapping here in make_parent_folders.

The other callers move to keep_private_folder from the same header. Its comments say it makes the folder, or makes it usable again, and refuses anything that is not a folder of our own. The launcher uses it for the records folder and decides which errors are worth reporting. I still need to check that the shared make_private_folder keeps the old behaviour for an existing folder. Tests should pin down three things. Under a umask of 0777, new parent folders come out 0700. An existing folder is accepted and its mode is left alone. A failure such as a missing permission maps to the same keychain status as before.